The routine that escapes a line of input text and cuts it with "..." to fit a fixed buffer is private to the channel reader. Other code that quotes untrusted text in messages can't reuse it. It should be available from the escaping header, with the same output and documented behaviour.

Right now `excerpt` lives in an anonymous namespace in the channel-reading file. It walks `text` one character at a time. For each character it asks `escaped_size` how many bytes the character would take. If `used` plus that size plus 4 would go past `size`, it writes "..." and stops. Otherwise it calls `put_escaped`. It always ends with a NUL. It returns nothing, so a caller can't tell how long the result is without calling strlen. Its helpers, `escaped_size` and `put_escaped`, already belong to the escaping module, so the loop fits there next to `escape_text`. A loose copy would go out of step with those helpers over time.

I'll move the same loop into the escaping source and declare `escape_excerpt` in its header. It will return `used`, the number of bytes before the NUL. The header comment will say that `size` must be at least 4, because the room reserved for "..." and the NUL depends on that. I'll give two examples: a short text stays whole, and "abcdefgh" with size 8 becomes "abcd...". Every call site in the reader then switches to the new name, and the old function is deleted.

Tests should cover these cases:
- text that fits comes back unchanged;
- the exact point where the cut happens;
- an escaped byte as \xNN, so the cut never splits an escape or a multibyte character;
- empty input giving an empty string;
- the return value matching strlen.